A merged upload's record should name exactly the entries the whole upload gave. Today that does not hold when the upload's entry bytes, read alone, look binary, for example a NUL or control bytes on an entry line that the sports lines after them outweigh. The record then names none of those entries, so a later start that still finds the upload merges them a second time. The fuzz check has to insist on the match in every case.

Right now the fuzz target reparses the entry bytes with MergeFile::Parse(entriesBytes, true, QString()). It checks equality only when that read succeeds. Parse runs its own binary check on just those bytes: when it finds a NUL it runs a TextCheck, and a short prefix with a damaged entry line can fail it even though the whole upload passed. So the check is skipped in exactly the case that leads to a double merge. The two fuzz regressions about NULs and control bytes before the sports are uploads of that kind.

What I want is one way to read an upload's first bytes that the record's naming code and the fuzz target both use. It applies the same line rules and never refuses as binary, because the whole upload was already accepted. I'm adding a takenAsText flag to ParseBytes that skips the NUL/TextCheck gate, and wrapping it in MergeFile::UploadEntries, which also turns bad_alloc into an empty list. Then the fuzz check becomes an unconditional equality against parsed.entries. The place where the record is written probably needs a look so it uses the same function. The regressions above should now pass the stricter check.